The rendering code still uses names like TColor, MainRaster, LegendRaster, LegendMap, LastCol, ZeroLineColor and MainRasterT, which mix conventions and vague terms. Rename them across the views and the Python bindings so the naming reads consistently and is easier to maintain. Drawing behaviour must not change.

The views header declares ZeroLineColor returning TColor. Its opening comment says a view writes MainRaster and LegendRaster. The view code and the Python bindings reach into RasterSet through MainRaster and LegendRaster, and into FieldStore through FieldMap, LegendMap, LastCol and LastRow. They also use TColor and MainRasterT, and the palette tables through RbPalette and YuvTable. So capitalised member names sit beside lower-case locals and British "colour" in comments, and "Main" says nothing about what the raster holds. I am renaming it all together: Rgb for the pixel type, FieldRaster for the field-sized raster, field and legend for the RasterSet members, lower-case members on FieldStore, rb and yuv on the tables, and ZeroLineColour for the zero-line function.

This is a pure rename, so no arithmetic changes. I keep the static_cast from the grey value to Rgb in DrawFringes, retyped. The header comment has to name the rasters in words rather than by stale identifiers. Every caller of ZeroLineColor and every use of the old members needs updating, and the declaring headers for RasterSet, FieldStore and the tables still need a look. I notice viewer.Store keeps its capital. The existing pixel-output tests, meaning the grey and colour arrays returned through the bindings, should pass unchanged. That pins down that no view's output moved.